The asset generator writes the game's pictures and sounds into a game folder, and review pictures if asked, but it cannot produce a program icon. A desktop installation has nothing to show for the game in menus, launchers or window lists. I want the generator, when given an icon folder on the command line (`--icons ICON_FOLDER`), to write the game's icon at several common sizes. The files should follow the hicolor icon theme layout so they can be installed as they are. The icon should be drawn from the game's own block art, with a transparent background, so it fits the look of the game.

Today main takes a game folder and an optional `--review` folder. It writes the BMPs, optionally a contact sheet PNG, and then the sounds. The usage text is duplicated as a literal in two places. I'll add `--icons` to the argument loop next to `--review`, and put the usage string in one constant so the two error paths stay in agreement. With `--icons` present, I'll build the icon art once from `pics.block`. Then for each of 48, 64, 128 and 256 I'll create `ICON_FOLDER/hicolor/NxN/apps` and write `quorbistane.png` there. Any failure in making the folder or writing the file returns 1, the same as the other writes.

The icon needs real transparency. The existing PNG writer is RGB only and the game art marks transparency with the key colour, so I need an RGBA path. I'll factor the scanline-to-PNG step out of EncodePng so one encoder takes a channel count and picks colour type 2 or 6. On top of it sit the RGB writer and a new RgbaImage writer. I could upscale with the existing integer `scaled`, but 48 is not a multiple of 64 and nearest neighbour would leave key colour fringes. So ResampleKeyed does area averaging: partly covered source pixels are weighted by their share, and key pixels add coverage but no colour, which gives a soft alpha edge. MakeIconArt composes 64 x 64 art from tiles of the block sheet's first row, two satellites with the pivot and its marker over them, and key colour elsewhere.

Tests should check that each written icon is a valid PNG, colour type 6, square, at the expected size. Corners should be fully transparent and the middle opaque. The PNG checker needs a colour type argument and a way to return the scanlines so alpha can be inspected. Existing RGB PNGs must keep passing with type 2.